During a run, the record progress text in the status line can lag behind the real count. An update that comes too soon after the last one is skipped and is only shown when a later record arrives. On a line that pauses, the label can show an old count for a long time. The label should show the current count whenever the window gets a chance to repaint, while still not being redrawn for every record on a fast line.

Today SetRecordProgress always updates m_progress, but it sets the label only if at least kProgressTextMs have passed on m_clock since m_progressShownAt. The first record (done == 0), the last (done >= total) and any update while m_progressShownAt is still -1 are exceptions. A skipped update is simply dropped. Nothing shows it later, so after a burst followed by a pause the label keeps an old number until the next record. The time check also has nothing to do with when the window can actually repaint. The text can be set several times between two event passes, or skipped right before one.

I would tie the label to ProcessEvents instead, since that is where pending events are handled and the label can first be seen. SetRecordProgress only marks the text as behind with m_progressChanged. The first and last records still set the label at once through a small ShowProgressText helper, which also clears the flag. ProcessEvents calls the helper, after its own m_eventIntervalMs throttle, if the flag is set and before it handles events. That keeps the cost low on a fast line and never leaves the label stale once events run. The constant and m_progressShownAt go away, and ShowRunStart no longer resets a timestamp. Whether m_clock still has a use needs a look. A test should check that a middle update leaves the label unchanged until ProcessEvents passes its interval and then shows the latest count, and that the first and final counts appear at once.